The plan menu has no way to start a fresh, untitled plan in the current window. Users must open a new window instead. Two other problems: "Clear" and closing with unsaved changes ask two questions for one click, and the Open and Save As dialogs for an untitled plan start in an arbitrary folder. Add a "New plan" entry with the standard New shortcut. It should ask about unsaved changes first. Make each action ask one question, and start plan dialogs in a sensible folder.

Today `onClearRequested` first runs `maySaveOrDiscard` and then calls the list's `onClearDeviceItems`, which asks its own clear question. Choosing Discard therefore brings up a second tip. The close path behaves the same way, and the tests expect question plus tip for both. I want the answer about the unsaved changes to count as the answer to the action. When the plan is unmodified, the list should still ask its own question. When it is modified, `maySaveOrDiscard` alone decides and then the list empties without asking. That means `DeviceAddPage::clearAll` has to become public. Close needs the same single-question treatment, so I'm declaring a private `confirmExit` to hold the exit question. New plan follows the open pattern: it calls `maySaveOrDiscard`, then `m_planSession->startNew()`. It goes first in the plan actions, so `addPlanActions` and its comment pick it up.

`onOpenPlan` passes `QFileInfo(filePath).path()`. For an untitled plan that is probably "." and so the working directory. Save As proposes an empty path. I'll add `planFolder`, which uses the open plan's folder, else the most recent plan's folder, else Documents via the toolkit's `DialogFolder`. Save As uses it only when the plan has no path. Tests should check that the new action is in the plan menu. They should also check that clear and close with Discard show only the unsaved-changes question, and that an unchanged plan gets the clear question with both confirm and cancel answers. They should load a fresh `Setup.xml` so recent plans start empty.